When data is fetched from the synthesizer (a Get of patches, performances, system settings, patterns or motions), what arrives is written straight into the document's storage. The document never learns of it: the Get cannot be undone, the edit history does not record it, and open views are not told which entries to repaint. A Get should change the document the way any other edit does. Inside one edit group it should count as a single undoable step covering only the entries it actually changed, and repeating the same Get should add nothing. Sending to the synthesizer should work exactly as before.

Right now the factories hand each Get plan a raw pointer into the document. The pattern and motion Gets are instantiations of CVarGetPlanT over the entry type and receive m_aPattern.data() or m_aMotion.data() as their items. The system Get gets m_aSystem.data(). The patch and performance Gets go through the same RecordPlan helper as their Sends, and from the dialogs' old setup that helper probably pointed them at the record itself. Whatever arrives is then copied into that memory, and the merge code on the other side writes through records[t].Data() or entries[t] directly. None of this passes through the document, so there is nothing to undo, nothing for the edit history to record, and no hint telling views which rectangles to repaint.

The fix is to make every Get plan hold the document rather than its storage, and to store what arrives through the document's own edit path. On the merge side, MergeRecord now hands each arrived block to a callback, and MergeBank forwards that block to doc.ApplyEntryBytes with an edit name. That way the document decides whether anything really changed, and it reports the edit. Because MergeBank and MergeItems now iterate over doc.GetEntryCount() instead of a templated array size, one untemplated CVarGetPlan can serve both patterns and motions; only the kind differs. In this file that means the Get side of VarPlan sets m_pDoc, while the Send side keeps setting m_pItems. I pass the pattern and motion documents as CDocument* so both deduce the same target type as the plan's document pointer.

The record banks no longer fit a single helper for both directions. A Get now needs the document, a single-entry flag and an index, and it needs no records at all. A Send still reads the bank from its records. So I split the helper in two. RecordGetPlan sets m_pDoc, sets m_bSingle when nEntry is 0 or more, and sets m_nIndex to nEntry, or to 0 when all records are wanted. RecordSendPlan keeps the old body, including the patch Send reading from records.data(). An alternative would be to keep one helper and branch on the plan type as VarPlan does, but the Get and Send bodies now share almost nothing.

Several things stay exactly as they are. The range checks in MakeGetPlan and MakeSendPlan do not change, nor does SystemMode's mapping of a negative entry to both, 0 to parameters only and anything else to TxRx only, nor does the System Send's m_pSystemData. The meaning of a negative nEntry ("all") is carried by m_bSingle for records and by m_nSingle for variable banks. The index still clamps to 0 in that case, so a whole-bank Get starts at the first entry.

Everything that fills these plans has to move with them. The Get dialogs set m_pDoc and m_bSingle in place of m_pRecord or m_pItems, and the fault tests that build CGetPatchDlg and CGetPatternDlg by hand need the same update. How the Get plans and engine consume m_pDoc, and the edit names they pass, still needs a look across the plan headers.

A test should run a Get of each kind (patch, performance, system, pattern, motion) inside one edit group, with a log attached as both edit history and view. It should check that the whole Get arrives as one edit containing only the changed entries, that the views receive repaint rectangles, and that running the identical Get again records no further edit. The existing fault tests should keep passing with the new setup, for example a cancelled pattern Get still keeping the item that had not arrived whole.